Targets read from other tools' exports land in the wrong place or on the wrong picture. QuPath measures positions from the picture's corner, so a cell centre there sits half a pixel away from where this program puts it, and every QuPath centre (pixel columns, micron columns, GeoJSON) is read off by that half pixel. Tables that cover many pictures, such as QuPath's measurement export and CellProfiler's object tables, are also read whole for every picture. Each tool's coordinates should be converted by that tool's own convention. A picture in a batch should take only the rows that name it, and QuPath's object classes should be kept.

Today ParseTargetCentres and ReadTargetCentres take the text plus a micronsPerPixel value. They recognise header columns: x and y, QuPath's "Centroid X px"/"Centroid Y px", CellProfiler's Location_Center_X/Y, and QuPath's micron columns, which are divided by micronsPerPixel. After that every column set is treated as the same coordinate system. That is true for our own table, napari's axis columns and CellProfiler, which all put a pixel's centre at (i, j). It is false for QuPath, whose pixel centres are at (i + 0.5, j + 0.5). QuPath centres should therefore have 0.5 taken off, and micron centres should be divided first and then offset. The header comment has to say this rule per tool, because whoever calls the parser needs to know what "a centre" means.

The second problem is that the parser cannot know which picture it is reading for. One parameter isn't enough anymore. Callers need to pass the picture in, and to get back the column that named pictures, the pictures that were named, the object classes and any notes. Adding more default arguments would make every call site fragile. So I'm gathering all of this into a TargetsFileContext, kept in its own header, and adding overloads of ParseTargetCentres and ReadTargetCentres that take it by reference. The old micronsPerPixel overloads stay and simply build a context and delegate, so existing callers behave as before except for the QuPath offset, which is the actual fix. The parse clears notes, classes, pictureColumn and namedPictures on entry, so one context can be reused from picture to picture without stale results.

Matching a row to a picture is the fiddly part, so I'm pulling it out into CellNamesPicture. This keeps it testable on its own. The cell is trimmed of spaces, tabs and a trailing carriage return. Any directory part is dropped, whether written with / or \, because exports often hold full paths. The cell then matches the picture's file name or its stem, either exactly or followed by " - " and more, which is how QuPath names one series or scene of a file. It also matches when the cell's own stem equals the picture's stem, which covers a scan.tif analysed as scan.png. Empty names must never match.

CellProfiler usually names pictures only through ImageNumber, and the files for each number live in its image table. I'm reading that table for ImageNumber and every FileName_* column, keyed by the trimmed, lowercased number. When the caller gives no image table, ReadTargetCentres looks beside the targets file: first PREFIXImage.csv for PREFIXObjects.csv, otherwise the single file there whose name ends in Image.csv. If there are several such files I'd rather guess none. When a picture is given and the table names pictures but has no row for it, the read is refused with an error that names the column, so the user sees why. When no picture is given, every row is read as before.

The batch side has to follow. PictureSettings probably gains a flag saying the single targets file is per-picture, plus the classes of its centres. The targets table gains a class column guarded as a text cell, the GeoJSON export takes the picture file, and the napari export takes the type looks and the columns. All of those call sites still need checking.

Tests should pin the 0.5 offset for QuPath's pixel columns and its GeoJSON, and division followed by the offset for its micron columns. They should also check that x/y, napari and CellProfiler centres come through unchanged and that the old overload gives the same result as a context holding only micronsPerPixel. For CellNamesPicture they should cover paths with either separator, the " - series" suffix, stem-only and converted-format matches, and an empty cell. For per-picture reading they should cover row filtering, the refusal that names the column, finding Image.csv beside the file, and a context reused across two parses.